When the store simulator points the demo's QLM.ini at itself, it rewrites StoreApi, the two rate providers and Maker, but leaves StoreWeb alone. The About box and store pages then still name the default host instead of the simulator. StoreWeb should point at the simulator too.

Today WriteEndpoints loads the data folder's QLM.ini and, for each of StoreApi, RateProvider1, RateProvider2 and Maker, writes the server's BaseUrl under the Endpoints section. It stops with false on the first write that fails. It then writes CaFile as an absolute path when one is given. StoreWeb is not in that list, so whatever value it already had stays. That is why parts of the demo that read it still show the default host. The simplest fix is to add StoreWeb to the same key list so it gets the same base URL, and to leave a short comment saying why it belongs there. A separate write for it would just repeat the loop.

The failure handling stays as it is, with one more key that can fail. The program test that checks every rewritten key against base should loop over StoreWeb as well. It should also assert that ReadEndpointSettings returns storeWeb equal to base, with no warnings. That confirms the reader picks the new value up, and the existing check that the rest of the file survives still holds.